Two faults in the main window. Typing a character outside the basic plane over the map, such as 𝄞, opens the query box with a broken half character and the cursor in the wrong place. Closing the window during a new map's animation, before the search begins, still lets that search download. Both should behave cleanly.

In KeyPressed the combo box gets QString(QChar(c)), which is one UTF-16 unit, and the cursor is put at 1. A character beyond the basic plane arrives as a surrogate pair, so this yields a lone high surrogate. The key event's text already holds both units. I take the first one from it, or the first two when they form a high and low surrogate pair, and set the cursor to the length of what was typed. I prefer this to rebuilding from the code point `c`, which is probably truncated by then. The typing test needs a case with that character, and its cursor check should compare against currentText().size() rather than 1.

For the close: a run that starts after the map animation, once the window has closed, still downloads. I set the session's WindowClosed in closeEvent after QMainWindow::closeEvent, before the closed_ early return, so a repeated close also sets it. RunMetaSearch then logs the reason and calls FinishSearch instead of downloading. The close test should cover a close during the run and a close before the search begins.